The About dialog (Tfrm_Nevjegy, opened through ShowAbout) does not take the desktop services the rest of the application passes around. It relies on a hidden, shared default for remembering its window position. Every dialog should use the services it is handed, so that position handling can be swapped out or tested. The About dialog should also be set up the same way as the other dialogs.

Right now Tfrm_Nevjegy sets its object name, title, Tahoma 8 font and 319×343 fixed size by hand, the same four calls every other dialog repeats. It then calls the one-argument RememberPosition(this). That overload reaches for a function-static QtDesktopServices, so this dialog quietly uses its own services object instead of the one the application owns. I am removing that convenience overload, along with the QtDesktopServices include in the helper file, so that nothing can fall back on a hidden global. That means the About dialog has to receive a DesktopServices& itself. I'll thread it through the constructor and through ShowAbout as the first parameter.

The dialog has no AppContext the way Tfrm_Import or Tfrm_Stat do, so I pass services alone, as Tfrm_Hatarolt does. The header declarations and every ShowAbout caller need the new argument, and those still need updating. For the setup I'll use the shared SetUpDialog with the same name, caption and size, so the look should not change. A test should check that the object name stays "frm_Nevjegy", since it is the key under which the position is saved. It should also check that the position is saved through the services passed in when the dialog finishes.